The storage receiver can be held hostage: a peer that sends a PDU one byte at a time, each byte inside the I/O timeout, keeps its association (and its slot) alive indefinitely, so real senders get locked out. The whole PDU should have to arrive within the timeout, during negotiation, the main loop and data set reception alike. While there, the per-instance store path needs to be testable apart from the staging directory. Stored files must carry the transfer syntax of the data set's last fragment. An empty SOP class UID must be stored rather than refused on every retry. A C-ECHO arriving with data must get no answer.

Today `handle_association` takes the socket, the config, the staging directory, a channel sender and an I/O timeout, and does everything in one piece: negotiation, the DIMSE loop, writing instances into staging and posting them on the channel. The timeout probably applies to each read on its own. A peer that dribbles one byte every 50 ms therefore never trips it. Each read succeeds, and an association request of a few hundred bytes can take many seconds. With a cap on concurrent associations, two such peers can fill every slot. That is the real problem, and the other fixes ride along because they sit in the same loop.

The fix I want is a deadline per PDU. The clock starts at the first byte of a PDU, and the whole PDU must be in by the I/O timeout. Pauses between PDUs stay governed by the same timeout, and so does a pause inside one PDU as long as the whole thing still fits. The error should say the PDU was "not complete within 0.4s" for a 400 ms limit and should end the association as `TimedOut`. I would rather not just shrink the per-read timeout, because that punishes honest slow peers that pause between PDUs. The test therefore first runs an honest peer that sleeps three quarters of the limit before each echo and splits one echo PDU across a half-limit pause, and all of that must succeed. It then trickles a PDU in three places: the associate request, an echo in the main loop, and a data PDU after a store command. Each must time out before the PDU is fully sent. Only the main-loop case should log "Error receiving PDU", and no partial files may be left. The receiver-level test should show two trickling peers losing their slots so that a real association gets in.

To test the DIMSE loop without files, I want to split it from storage. The loop hands a sink the store request (calling AE, SOP class, instance UID) and appends each fragment with the transfer syntax of that fragment's context. On the last fragment it asks the sink to finish and answers with the status and instance UID the sink returns. If a data set is cut short, for example by a release, the sink abandons it and never finishes it. A reply flagged to stop makes the loop answer and then abort, ending with a `ChannelSend` error. The existing staging-plus-channel path should then become one such sink behind the same entry point, so `handle_association` stays usable as before.

Transfer syntax follows from that. The file must name the syntax of the context of the data set's last fragment, even when the peer switched contexts after the file header was already written. The switch can make the header grow, shrink, or keep its size (little to big endian). The switch can also happen before the file is begun, because a small data set is probably buffered. A last fragment on a refused context gets implicit little endian, not the earlier context's syntax. The answer always goes out on the request's context. I am adding two contexts to the default proposal for this: explicit big endian on 7, and JPEG baseline on 9, which is refused.

An empty affected SOP class UID currently counts as missing, so the store is refused and the peer retries forever. It should count as given and be stored with an empty class, and the response should echo the empty UID.

Commands other than C-STORE that come with data in their PDU are already dropped silently, and C-ECHO must be too, whether the data is complete in that PDU or finishes in a later one. To make "nothing was answered before" checkable, `echo_ok` should also assert that the response's message-ID-being-responded-to is 9.